Turning a local VB date and time into seconds since 1970 (UTC) is only possible inside the zone lookup, which keeps the result to itself. Other date code needs that conversion, using the zone's rule for that particular day, plus a clear signal when the system cannot tell, rather than a bare -1 that is also a valid second.

Right now localZoneAt builds a std::tm from the civil fields of the VbDate, with tm_isdst set to -1 so the system chooses whether daylight saving applies. It presets tm_wday to -1 because mktime returning (time_t)-1 on its own does not mean failure. It then passes the epoch value to localtime_r to read tm_gmtoff and tm_isdst. The epoch value is the useful part, and it stays local to the function. Any caller that wants local-to-UTC seconds would have to copy the tm setup and the tm_wday check, and it is easy to get that check wrong.

I'll move the tm construction and mktime call into a function that writes the seconds through an out-parameter and returns whether tm_wday was set. localZoneAt then calls it and keeps the same early return on failure. I'll declare it in the header next to ZoneInfo, which needs <ctime> for std::time_t. Tests should cover a normal date, a date in a daylight-saving period, and show that localZoneAt behaves as it did before.